Every buffer the capture callback receives is first converted into a freshly allocated 16-bit copy. Only then are the selected channels picked out and the levels measured, in separate passes. That means a heap allocation on the audio thread for each buffer, and the same samples read several times. I want each delivered buffer converted, selected and metered in one pass, with no allocation once the callback has warmed up. The PCM bytes and level records must stay exactly what they are today, including for odd channel selections, partial frames, non-finite floats and very long buffers.

Today `converting_callback` allocates an int16 array the size of the input with `make_unique_for_overwrite`, converts into it, and hands that span to `process_buffer`. From there `encode_block` interleaves the selected columns into wire order, and the levels are computed from the converted samples in a separate pass. The whole converted buffer only exists so the later steps can read it, and it costs an allocation and an extra trip through memory on every callback. The pulse side adds another copy: it `memcpy`s the server's bytes into a vector held by a `std::function`.

My plan is to make the callback keep a workspace from buffer to buffer and template `process_buffer` on the sample type. It converts each sample as it is read, writes it into the block if its column is selected, and feeds it to a per-column meter. A reused converted buffer would remove the allocation, but it would keep the extra pass and the extra memory traffic, so I prefer the single pass. The pulse backend can then hand the server's aligned bytes straight to the typed callback through a `std::visit` on the `InputDataCallback`, with no staging vector.

The difficult part is the metering. The existing rule sums the squares of the scaled samples in double precision, one sample after another. A one-pass meter wants integer sums because they are fast and order-free. A 16-bit square scaled by 1/32768 is exact in double, and for columns up to 2^23 samples the partial sums never round, so the integer sum scaled back equals the double sum. Beyond that length the two can disagree, so longer columns have to fall back to a double sum in sample order. The threshold therefore has to be right, not just roughly right.

Several edge cases have to keep working. A buffer can end in a partial frame, where a missing channel reads as zero. Selections can repeat or reorder channels, for example {2, 0, 2} or {1, 1}. A selection can be a single column out of eight. F32 input includes NaN, infinities and values beyond full scale. A second, smaller buffer reuses a workspace sized for a larger one. The level clock matters too. A record can be due before the buffer is read, or only after its block is written, and in either case exactly one status line should come out.

The test should compare the new path against the rule written out in full. For each case it converts every sample with `to_i16`, takes the selected columns frame by frame for the expected PCM, and expects the status line `encode_line(compute_levels(converted, channels, selected))`. It needs seeded pseudo-random data for I16, U16 and F32, with special float values mixed in at regular positions. Each case runs a large buffer and then one a third that size through the same callback. It also needs a scripted clock whose readings are 60ms or 10ms past the last one, followed by another 60ms, so both timings of the record are covered.

The last case is one I16 channel of 2^23 + 1000 frames: full scale first, then samples of 1. Once the sum is that large, adding those small squares in double leaves it unchanged, while an integer sum would count them. Only a meter that switches to doubles at the right length matches. For that length I only check the first 2000 frames of PCM, along with the total byte count, to keep the test quick.